Menu and caption system colours resolve to black. This includes menu background, menu text, caption text, inactive caption text and menu bar. Forms and skinned windows that use them for menus or title bars paint wrong: menus come out black. They should resolve to sensible Windows-default RGB values, the same way button and window colours already do.

systemColor maps a system colour index to an RGB value through a switch. It only knows scroll bar, window, window text, highlight and highlight text, the button face, shadow, text and highlight, and the 3D colours. Everything else falls to the default and returns 0x000000. That means the menu (4) and menu bar (30) backgrounds resolve to black, which is wrong. Menu text (7), caption text (9) and inactive caption text (19) happen to come out black already, but only by accident of the default.

I'm adding explicit cases for those indices, alongside the new clMenu, clMenuText, clCaptionText, clInactiveCaptionText and clMenuBar constants in the header. The two backgrounds take the same 0xF0F0F0 as button face, and the three text colours take 0x000000. Listing the black ones explicitly documents intent instead of leaning on the fallback. A test should check that each new constant resolves to its expected value, especially that the menu and menu bar come out 0xF0F0F0 and not black.